When a reply wait runs out of time, the device peer gives up without reading what has already arrived. A reply sitting complete in the line at the deadline, or a wait of zero, is therefore lost. The peer should always take one last look before giving up. This matters now that whole synchronisations are driven through it.

In receiveReply, each pass of the loop first checks inbox_ for a zero-terminated reply. It then works out how long is left before giveUp, and it returns nullopt as soon as that is zero or less, or when master_ is below zero. Only after that does it call readAvailable with up to 50 ms. So when the time runs out, the bytes waiting on the line are never read. A call with no patience at all never reads. The new sync step waits for every reply with a set patience, so probably a late but complete reply can be dropped at the edge of the wait.

I keep the check on the closed master first and keep the loop as it is. When no time is left, I do one more readAvailable with a zero wait, which takes only what has already arrived. I note the size of inbox_ before that read and search for a zero byte only in the new data. If none came, I return nullopt; if one did, the next pass hands the reply back. Tests should pin down that a reply already written returns with a zero timeout, and that an empty line still returns nullopt without hanging.